The service notices a change to its configuration file only by re-reading the file's version stamp at a fixed interval. An edit can therefore sit unnoticed for up to a whole interval, and the thread wakes up regularly even when nothing has changed. An edit made while a backup pass is running is skipped and then waits for the next tick after the pass. A change should be picked up promptly when the file changes, and right after a pass ends. Interval checking should remain only as a fallback.

Today TNotifyConfigChange starts a thread whose executar loop calls verificar and then sleeps on FSinal with wait_for(FIntervalo) under FMutex. The destructor sets FParar under that mutex and notifies. verificar returns early while executandoTarefa is set, and it fires FAoMudar only when lerCarimbo returns a stamp that differs from FCarimbo. So detection latency is bounded only by the interval. A change made during a pass is found only at the first tick after the pass, and nothing tells the watcher that the pass has finished.

I want the thread to wait on a folder watcher instead, FObservador, built on the file's parent folder and filtered to its filename. Watching the folder rather than the file itself probably survives editors that replace the file by rename. When the path has no parent, pastaDe falls back to ".". The watcher is constructed before the thread starts, and the loop looks before it waits. A change landing between the caller's own read of the stamp and the start of watching is therefore still caught by the first verificar. The interval stays as FIntervaloSemPasta, meant for when the folder cannot be watched. Whether aguardar honours it only in that case still needs a look in its implementation.

With the mutex and condition variable gone, FParar has to become atomic in the header, and the destructor wakes the watcher so join returns promptly. The header also needs FObservador declared after FArquivo, because the initializer reads FArquivo. A new verificarDeNovo wakes the watcher, and the service module calls it in ExecutarTarefaTerminate once the pass is closed. Tests should pin down four things: an edit triggers the callback without waiting an interval, an edit made during a pass is applied after verificarDeNovo, destruction does not hang, and a bare filename in the current directory works.